Skinned popup menus draw their items themselves, but a menu item has no way to carry the hint line they show, and no handler that draws just the item's own content given a rectangle and whether it is selected. These are needed so skinned menus can show per-item hints and custom content.

A TMenuItem today carries a caption, OnClick, OnMeasureItem and OnAdvancedDrawItem. OnAdvancedDrawItem gets the full TOwnerDrawState, which suits a menu that the system draws with owner-draw. A skinned popup paints its own background and selection, though, and only needs the item to fill in its content. All it knows is whether the item is selected. It also has no field to read a hint line from. I could overload OnAdvancedDrawItem and build a fake TOwnerDrawState, but that would blur two different contracts. So I'm adding a separate TMenuDrawItemEvent that takes (Sender, Canvas, Rect, bool Selected), built on the existing TMethodEvent template, plus a std::wstring Hint.

The existing behaviour stays as it is. Hint defaults to empty, and OnDrawItem is unset until someone assigns it. The skinned popup code probably checks for an assigned handler before calling it, and that still needs a look. Separator items (IsLine) should probably never reach the handler. A test should pin down that an assigned OnDrawItem is called with the item's rect and the right selected flag, and that Hint is what the popup displays.